When a split finishes, a few things go wrong. Free space is checked on the drive's root, not on the volume the parts are actually written to, so a folder mounted from another disk is judged by the wrong number. The output folder name is picked first and created later, so a folder, file or link that appears in between breaks the split. The file manager is located through a per-user Windows folder, and the fallback is a bare program name. Each of these should be reliable.

Today `GetFreeDiskSpace` is asked about the drive root; the test expects the first two characters of the path plus a backslash. `FreeOutputFolder` only returns the first of Folder, Folder-0, Folder-1 and so on that does not exist, and the caller creates it afterwards. `FileManagerPath` uses `GetWindowsDirectoryW`. Under a Terminal Server that can be the user's private Windows folder. When the call fails, the code falls back to the bare "explorer.exe", which the system would search for in the program's folder and the current folder first.

I'm replacing the test-then-create step with `CreateOutputFolder`, which creates the folder itself and moves on to the next number whenever creation finds the name already taken, whether by a folder, a file or a link. Any other creation failure raises `ETessaro`. The existence test is passed in as a callable so a test can report a name as free and then take it before the create, which reproduces the race. The one-argument form uses `DirectoryExists`. `NumberedOutputFolder` builds the Folder-N name in one place. For free space, the comment now says the query covers the volume that holds the folder. The caller computes that holding folder from the output folder, which is never a drive root.

`FileManagerPath` switches to `GetSystemWindowsDirectoryW` and returns an empty string on failure. `StartFileManager` then starts nothing when the path is empty, and both the Help button and the post-split view go through it. The view now uses "open" with a quoted `/e,` argument rather than the "explore" verb. Tests should pin down:
- the free-space query equals the source's folder plus a backslash;
- the explored parameters match the quoted `/e,` form;
- the numbering continues from the first free name;
- a file sitting in the folder's place is passed over.